Replaying a record file can hang for good when the packet log is a FIFO or a piped command whose reader has stopped reading. A batch writer then sits blocked in its write, and a replay of some unrelated file waits for that batch to finish before it cuts the file's torn tail. A FIFO or a command can never be the file being replayed, so the wait protects nothing. The replay should go ahead at once, still cut the incomplete last record and replay the whole ones, even while that writer stays blocked.

Before a replay looks at a file's torn end, it calls `_vn_peer_packet_log_hold`. That call waits for any batch being written to the packet log to finish, then keeps new batches out until `_vn_peer_packet_log_release`. The point is that the packet log ends on a whole record while replay may be cutting its tail. The hold returns nothing and always waits, whatever the packet log is written to.

The hang comes from that unconditional wait. If the packet log is a FIFO or a `|command` and the reader stops, a large batch fills the pipe and the writer blocks inside its write. It may stay there indefinitely. A replay of any file then waits on that writer too. But only a regular file can be the file a replay reads and truncates. A pipe, a device or a command has no tail that replay could cut under a writer, so holding it guards nothing.

I want the hold to check first whether the packet log is on a regular file. That check is a new `_vn_log_on_file` on the log side. When the packet log is not on a regular file, or there is none, the hold waits for nothing and reports that it holds nothing, so its return becomes an int. The replay caller then releases only what it actually took. That also covers the packet log being set or changed between the hold and the release.

I considered putting a timeout on the wait. I reject it because it still stalls every replay for the timeout, and on a real file a timeout could let replay cut under a live writer. Comparing the replayed path against the packet log's name is also weaker than asking what kind of descriptor the log has.

The test drives two stopped readers through one loop. In the first, a FIFO is opened for reading with `O_NONBLOCK` before the log opens its write end, so making the log does not block. The test reads the header off it and then polls until batch data arrives. In the second, a shell script runs `head -c 81` into one file and then blocks reading a gate FIFO. The test polls until the header plus one byte has landed, which shows a batch has begun. A sender thread pushes `kBlockingBatchBytes`, 4 MiB, through the writer, far more than a pipe holds, so its write blocks.

The replay then runs on `var/other.log`, made of a header, one whole update "A" and 30 bytes of a second. It runs on its own thread, and a future is awaited for `kDeadlineSeconds`. Only after that wait does the test end the reader, by closing the FIFO's read end or writing a line to the gate. That end makes the blocked write fail, so the sender and replay threads can join. SIGPIPE is ignored so this failure arrives as EPIPE rather than killing the test. The test pins that the replay returned in time, that only "A" was replayed, and that the file was truncated to the whole record. It also checks that "Truncating: …/var/other.log (incomplete message 30/" is logged once per case, twice in all. Each case clears the writer and frees the log so the next starts clean.